The manual-save test for a full disk hard-codes the English text "No space left on device" in the expected message. On a system where the C library words or translates ENOSPC differently, the test fails even though saving works. The test should check the system's own wording.

Right now ManualSaveTest.FullDiskIsReportedAndTheNextSaveWorks saves to /dev/full. It expects exactly one host message: the Russian prefix, the path, then the literal "No space left on device". The error text comes from the system, so that last part depends on the C library and locale. It is not something our code controls. I could match only the prefix with a substring matcher. But I still want to pin down that the OS reason gets appended, so I build the expectation from std::strerror(ENOSPC) instead.

That means the test needs <cerrno> and <cstring>. The concatenation needs a std::string on the left, so I wrap the prefix in one. The test should still check that the message is reported exactly once. It should also check that the next click writes the line "05.03.2024: Датчик 124F20002B104521".